The document properties window is meant to keep its fixed size, but it does not hold up under GTK's default theme. A long file name or folder stretches the window wider. Dates are cut in the middle, so the part that matters can go missing. The Summary tab's rows and comments box do not fit the height. Nothing shows a shortened name in full.

The window should keep its size on every tab. Long names and folders should shorten and show in full on hover. Dates should stay whole. Every caption and value should get the room it needs.

Today every value row is built the same way. `ValueRow` makes a selectable, left-aligned label, ellipsizes it in the middle, and attaches it in column 1 with a span of 1. Column 2 sits unused except on the Statistics tab, where the Reset Time button goes beside the edit time. The file title label has no ellipsizing at all. A long file name therefore pushes the grid's width past `kWidth`, and the window grows. The ellipsized labels still report their full text as natural width, which probably also feeds into the size the window settles on. Middle-ellipsizing a date is a worse problem: the cut-out part could be the day or the time, and the user has no way to recover it.

So the single policy has to become three, and I'll make the choice explicit per row with a small `Fit` enum. Names, folders, types and the application stay middle-ellipsized, which suits paths. Dates and the edit time wrap by word or character onto a second line. Size and revision number are short and stay whole. For both the wrapping and the ellipsizing labels I set a max width of one character. That way they ask for almost no width of their own and take whatever the row gives them, instead of widening the window. The title gets the same treatment.

Value rows span two columns by default, so the width of column 2 is not wasted. The edit time row passes a span of 1 to leave room for the button. A wrapped date is taller than its caption. I align caption and value on the baseline so the caption sits beside the first line and not at the vertical centre. I do the same for the Reset Time button so it lines up with the edit time text. The Attributes checkbox grid also widens to span two columns.

Height is the other half. GTK's default entries, buttons and tabs are tall, and the Summary tab holds nine entry rows plus a comments box fixed at `4 * 24` pixels. I'll trim the CSS to make entries, buttons and tabs shorter, tighten the tab grid's padding, row spacing and column spacing, and shrink the separator margins. Instead of a hard pixel height, the comments scroller expands vertically. It then takes whatever the tab has left rather than forcing overflow. I could have shrunk the fixed request, but any fixed number breaks again when fonts change.

Ellipsized text needs a way back to the full value. In `Refresh`, after setting each label's text, I set a tooltip holding the full text when the label ellipsizes and the text is non-empty. Otherwise I clear the tooltip. Wrapped and whole labels show everything already, so they get none. An empty Printed date should not pop up an empty tip either. I'll also mark the class `final`, since nothing derives from it.

The test should use a folder name far wider than the window. It should check that the location label's tooltip equals that folder in full, and that the window stays near 373 by 409 on each of the three tabs, with a screenshot of each. It should also walk every mapped label and confirm that its allocated width is at least its minimum and its allocated height is at least its height-for-width at that width. That catches a caption cut short or a wrapped date missing its second line.